The export and convert commands can write graphs as pictures and as TikZ, but a user has no say in how those drawings look. The layout is fixed, and TikZ output is only a fragment of pictures that has to be pasted into a LaTeX file by hand. I want both commands to accept `--layout` with one of neato (the default), circo, fdp, sfdp, dot or twopi, and to accept `--standalone` so that TikZ comes out as a complete LaTeX document. An unknown layout name should be refused as a usage error, with a message that lists the accepted names.

Today the command-line layer fills a `Request` from the arguments and hands it to `Dispatch`. `export_graphs` builds an `ExportRequest` from the file, the chosen input, the format, the base and the output. `convert_graphs` fills a `ConvertRequest` the same way. Neither request says anything about drawing, so the picture and TikZ writers probably fall back to one built-in layout. The request structs elsewhere now carry a `Drawing`, and the writers, through `append_in_format`, `open_document` and `close_document`, take it. What is missing is a way for the user to set it and a way for it to reach those structs.

I am adding two fields to `Request`: `layout`, which defaults to "neato", and `standalone`, which defaults to false. Export and convert accept exactly the same picture options, so I put their registration in one helper, `picture_options`, and call it from both subcommand descriptions. That keeps the help text and the defaults in one place. I register `--layout` through the existing `value_option` so it looks like `--to` and `--base`. CLI11 could also check the value with its own validator, but every other value here is checked in `Dispatch` and reported through `usage(...)`, with the project's own wording and exit code. I keep to that pattern and write a `drawing_of()` helper. It looks the name up in `LAYOUTS` and returns a refused `Result` with a message naming the six accepted layouts, or a `Drawing` built from the layout and the standalone flag. Checking the name against `LAYOUTS` rather than against a second hand-written list means the check cannot drift from what the drawing code knows. The error message does repeat the names, though, so it has to change if `LAYOUTS` changes.

Some edge cases. The layout is checked even when the target format is not a picture, so `--layout bogus --to graph6` is refused. I accept that, because a misspelled option should not pass silently. `--standalone` with a non-TikZ format is simply ignored by the writers. It is probably worth confirming that `open_document` and `close_document` do nothing for other formats. In export, the drawing is checked after the format and base have been resolved, so a bad format is still reported first. In convert, it is checked after the base, before the `ConvertRequest` is filled. I switch the brace-initialised `ExportRequest` to a named local that ends with `drawing.value()`. This relies on `drawing` being the last member, after `output`, in the struct's declaration order.

Elsewhere, `main` installs the Graphviz drawing functions when pictures are built in. `LAYOUTS` and `Drawing` have to be visible from this file through its includes, and I still need to check that.

Tests should cover these points. With neither option given, the default drawing is neato and not standalone. Each of the six layouts is accepted by both commands. An unknown layout gives the usage exit code and the message that lists the layouts. `--standalone` with TikZ wraps the output in a single document even when several graphs are exported with `all` or streamed through convert. The help for both commands shows the two new options.